Searching the menu catalogue gets slow on large menus. The search filters every entry, sorts the whole result by code, then name, then type, and only then applies the row limit, so a limit of 50 still pays for sorting everything. Where the database can walk prices in code order through an index, the search should use that and stop early. The result must not change: the same rows in the same order, including when the limit falls between several prices that share one code. On a database without that index, behaviour stays as it is.

Today LeCardapio builds one statement per case. With a section it also joins estoque; without one it joins only the catalogue tables. Both filter on active, size, weekday bit, type and the name, description, code or barcode text. Both end in "order by preco.id asc, item.item_nome asc, tipo.tipo asc limit :max". So the database has to collect and sort every matching row before it can cut at the limit. That sort is the cost I want to avoid.

The plan is to drive the search from preco in code order and reach each price's entries through an index on cardapio.id_preco, so it can stop once it has enough rows. Without that index, each price would cause a full scan of cardapio, which is far worse than one sort. So the new path runs only where an index leads with id_preco, and the old single sorted statement stays as the fallback. I check information_schema.statistics once per database instead of on every search. Forcing the index through a migration is not enough, because I can't assume every deployed database has it. I also pull the shared WHERE text and the ORDER BY/LIMIT tail out into common pieces so the two forms can't drift apart.

The difficult case is ties. Several prices can share a code such as P03. If the walk goes by price id and the limit lands partway through one code, the rows kept must be the first ones by item name and then type, not the first price rows reached. A limit of 0 must still return an empty model with its full set of columns, because callers read the header.

The tests have to exercise both paths on the same data. I give buscaCardapio an "indexado" column and generate every row twice, once without the index and once with it. The non-indexed rows come first, so the fixture only switches state twice. The switch helper rebuilds the database from the final schema and tests/support/catalogo.sql, then creates or drops whatever index leads with id_preco. Because the search caches its detection per database, I still need to confirm that a rebuild under the same name does not leave a stale cached answer. Otherwise the "both paths" claim would be hollow.

To pin the tie case, the fixture needs a third P03 price on Sunday that belongs to Calabresa Especial. A dedicated test then asks for "P0" with a limit of 3 and expects P01, P02, P03, all Calabresa. A limit of 4 must end with Mussarela. A limit of 0 must give no rows and 17 columns. This runs in both modes.

Adding that price ripples through other assertions. The Sunday listing gains one more P03. LerIdPrecoTamanho("P03", 3) now finds a price, so the "missing size" check moves to size 4. LerProdutosCardapio over the sale catalogue now counts 8 rows instead of 7. Other suites that load the same script probably need a look for similar counts.